Once mirrored audio output is stopped, audio that was waiting to play stays in memory, and packets that keep arriving are still queued even though nothing will ever play them. After a stop, anything pending should be dropped and later packets ignored, so stale audio is not held and the queue does not fill to its limit for no reason.

At present stop() only asks the device thread to quit. The shared State keeps its buffers deque, its readOffset and its queued count. play() still reserves frames against queueLimit under the lock, converts the 16-bit samples to float outside the lock, and then pushes the buffer. Probably nothing pulls from the queue once the thread is gone, so queued climbs until it passes queueLimit and the data behind it just sits there. Clearing the queue in stop() is not enough on its own, because the next packet would refill it. So I am adding a stopped flag to State, guarded by the same lock. stop() sets it and, in that same locked section, clears buffers, readOffset and queued.

play() has to check the flag in two places. The first is the reservation check, where a stopped state counts the same as a full queue. The second is just before the push, because stop() can run while a packet is being converted outside the lock. In that case the buffer is thrown away and queued is left alone, since stop() has already set it to zero and subtracting again would make it negative. Nothing ever clears the flag, so stop is one-way for this object. I should check that no caller expects to restart playback on the same instance. A test should show that play() after stop() leaves nothing to pull and queued at zero, and it should also cover a stop() that lands during conversion.